Installing an Orvian2 firmware package always runs the full update: kernel, rootfs and firmware file. When the camera already has the package's kernel and/or rootfs, this does needless work. The user should be offered a choice between a Standard update, which installs only the parts that differ plus the firmware, and a Full update, or cancelling. If both kernel and rootfs differ, the full update should run without asking. When the firmware version is also the same, the question should carry a note saying so.

Today the tools dialog installs an Orvian2 entry with whatever install mode it has, and nothing compares the camera's kernel and rootfs versions with the package's. I want that comparison and the wording of the question in a pure function in the tools namespace, so I can test it without a dialog. The dialog then only shows the box and turns a Standard answer into an install mode. The camera reports its versions as fixed char buffers and the entries carry strings such as "O2 kernel v3.2.1". So I compare only the digits. On the camera side I take just the first 16 characters, because that is all the camera's texts count for. The entry side is read in full.

The mode arithmetic needs pinning down. Standard is base mode 4, plus 1 when the kernel differs and plus 2 when the rootfs differs. When both differ, nobody is asked and the entry keeps the full-install mode. The question text starts with the Standard-or-Full string, followed by one detail line (firmware only, with kernel, or with rootfs). The same-version note is added after a blank line only when the firmware numbers match.

The unit test should cover all four cases. When both parts are new, nothing is asked. When both match, the mode is 4 and the text has the detail line and the note. When only the kernel differs, the mode is 5 and there is no "Note:". When only the rootfs differs, the mode is 6. It should also cover the 16-character truncation: a 19-digit camera text whose first 16 digits match the entry must not count as different. The note check should look for the blank line before it, not just the note's text. Separately, a dialog test should check that the box has three buttons, that Standard reaches WM_INSTALL_FW with mode 4, and that Cancel installs nothing.